Batch mode can only get search criteria from a saved .cri or .rst file. It also always uses the engines and maximums saved in the program folder. To run a quick search from a script today, you have to prepare files first and edit the saved engine choices. Batch mode should accept primary, secondary and exclude criteria directly. Primary and secondary should each be matchable as all words instead of any. It should also let you pick this run's engines by name in any case, cap every engine's maximum, and list the known engines, without touching the saved settings.

Right now `parseCommandLine` fills `BatchOptions` with files, steps, parallelism, HTTP version and outputs. `batchProblem` only accepts `--search` when there is a `--criteria FILE.cri` or `--open FILE.rst`. A batch with no input, no step and no output is rejected as having nothing to do. Nothing lets a run name its own criteria or engines. That is the gap: criteria and engine selection come only from files and saved choices.

I'll add fields to `BatchOptions`:
- `engines`, a list of names.
- An optional `maximum`.
- A `listEngines` flag.
- `primary`, `secondary` and `exclude` as vectors of text, one criterion line per option.
- `allPrimary` and `allSecondary`.
- A `criteriaGiven()` helper, used by the checks.

Another way would be to write the command-line criteria into a temporary .cri file and reuse the existing path. That leaks files and still doesn't cover engines, so I keep everything in the options.

For `--engines` I split on commas, trim each name and drop empty ones. So " bing,Hacker News ,,WIBY" gives three names, and " , " gives none, which must fail with "--engines needs engine names". `--max` must be a whole number from 1 to 200; 0 and 201 fail. `--primary` with no following value fails with "--primary needs a text". `--list-engines`, `--all-primary` and `--all-secondary` take no inline value, like `--search`. Each new option goes on `batchOnly`, so `--engines bing` without `--batch` is rejected with "--engines needs --batch".

The whole-line checks in `batchProblem` change as follows:
- Command-line criteria cannot be mixed with `--criteria` or `--open`. The message says "cannot be used with --criteria", even in the `--open` case.
- The all-words switches need criteria given on the command line.
- `--search` is accepted when `--primary` is present, but not with only `--secondary`. That keeps the "--search needs criteria" error for that case.
- `--list-engines` alone, or criteria alone, counts as something to do.

Other code needs work too. The batch runner has to build criteria from these fields, restrict which engines it asks, apply the maximum and print the catalogue. That wiring probably involves the engine catalogue code and needs a look. The usage text must mention "--engines LIST", "--max N", "--list-engines", "--primary TEXT", "--secondary TEXT", "--exclude TEXT", "--all-primary" and "--all-secondary".

The parser test should check these things:
- Both spellings (`--primary=den` and a separate value) collect in order.
- `allPrimary` is set while `allSecondary` stays false.
- The engine names are trimmed and keep their case.
- `maximum` is 15.
- `--batch --list-engines` alone parses as Batch.
- Each new option appears in `usageText()`.

The bad-usage cases should cover every new error message above.